The Qt dialogs on Windows cannot open a folder for the user, so the program cannot show where its files are. Opening folders should work there. The Yes/No question box that Ask shows should also be reusable outside Ask, for example when drawing pictures of the windows.

Right now QtDialogs builds its Yes/No box inline in AskWithIcon. It creates a stack QMessageBox, relabels Yes and No with the Japanese はい(&Y) and いいえ(&N), and makes No both the default and the escape button. Nothing else can get that same box without copying those lines. I'll pull the construction out into a free function, QuestionBox, in the tessivar namespace. It returns a std::unique_ptr<QMessageBox>, so a caller can either exec it or just render it, and the pictures of the windows will match what Ask shows. AskWithIcon then calls it and still hands the keyboard back through the box's parentWidget. In the header a forward declaration of QMessageBox plus <memory> are enough.

For folders I'll override OpensFolders to return true and implement OpenFolder with QDesktopServices::openUrl on QUrl::fromLocalFile. It returns whatever openUrl reports. Paths with non-ASCII characters are the edge case: converting through folder.string() and fromStdString may mangle them on Windows, and that still needs a look. A test should check that QuestionBox has No as both default and escape button and carries the two labels.